The program's run-time state, such as the folder in use, the view sort, the view condition, the COM port and the relay mode, lives in loose global variables declared in a catch-all globals header. Tests and benchmarks reach into these globals directly, so nothing shows which state belongs together or who owns it, and resetting it between tests is ad hoc. The globals should be gathered into one program-state object that tests reach through a single accessor. This data-folder test should then check and set the folder in use through that object, with the same expectations as now.

Today this test file checks the folder in use by comparing the global AppPath against the native-separator form of the program or data folder with a trailing separator. It also compares AppPath with the AppPath key read from the PASSLOG section of the settings file. The master-lookup case assigns AppPath directly to point at a data folder without masters and clears it at the end. All of this depends on AppPath being a free-standing mutable global. That is the thing being retired.

The state is being moved into one object, reached through app::state() from app/ProgramState.h. The folder becomes app::state().programFolder. The view condition becomes app::state().view, and the sort becomes viewSort. comPort and relayMode move in as well. I could keep AppPath as a reference alias to the new field so this test compiles unchanged, and that is tempting. But a leftover alias would let new code keep writing to a global, and it defeats the point of making ownership visible. So I update every use directly.

The semantics must not shift. Writing through app::state().programFolder has to be the same storage that history::databasePath, history::openDatabase and the settings code read. Otherwise the master-lookup test would pass for the wrong reason or fail outright, so I need to confirm those readers were moved too. The trailing-separator conventions stay exactly as they are: native separator in the registration checks and a forward slash where the test assigns the folder itself. The clear() at the end of the master-lookup case still matters, because state now lives in one shared object and a leftover folder would leak into the next test.

The same change has to go everywhere the globals were used. That covers the benchmark's main, the registration and server tests, and the report tests. Each of these assigns the folder, the view sort or the view condition fields, and they all need the new header. The benchmark also drops its include of the globals header in favour of a constants header. I should check that nothing else still depends on the old header before deleting the declarations.

No new assertions are needed here. The existing ones already pin down the behaviour that matters. After registering, the folder in use equals the program folder. As an unprivileged user it equals the user's data folder, and the settings file names that same folder. A master in the data folder takes precedence over the shipped one, and the history never moves to the shipped folder. If these still pass with only the accessor changed, the move is behaviour-preserving.